After a bank statement is imported, the summary ("Beolvasva: 1 kivonat, 6 új tétel") comes up as a yes/no question. It only reports a result, so answering "Igen" makes no sense to the user. It should be a plain notice closed with "OK", and the import tests should expect that.

Today the import tests drive the modal dialogs with ModalDriver. After the file is picked in statementFileDialog, they wait for the summary box by its text and press "Igen". This happens in the single-file case with "Beolvasva: 1 kivonat, 6 új tétel". It also happens in the case where an ask dialog's combo is set to index 1 and confirmed with OK before the "2 új tétel" summary appears. Pressing "Igen" only works because the summary is built as a question. Nothing is decided by that answer, so "Igen" is the wrong button for a report. The summary box itself probably needs to become an information box in the import code, and that still needs a look.

On the test side, I keep matching on the message text and switch the expected button to "OK" in both places. No other step of the flow changes. With this, the tests show that the summary offers an OK button. If the box still has only "Igen", the driver should fail to find "OK" and driver.wait() should report it through driver.failures(). Any other tests that dismiss this summary may need the same update.